The virtual display's pseudo-terminal device always gets the system's default owner group and permissions. Another user, such as a service account or a program run under a different login, cannot open it. I want a way to choose the device's group and mode so that other users can connect.

DisplayOptions currently holds only run settings such as whether the module is paced. Nothing about the device node's ownership or permission bits can be set, so the pty slave keeps whatever the system assigns, which is typically restricted to the display's own user. I'll add two optional fields, device_group as gid_t and device_mode as mode_t, and include sys/types.h for those types. I'm using std::optional rather than sentinel values like -1 or 0 because a mode of zero is meaningful, and leaving either field unset should keep the system's choice unchanged. Group and mode stay independent so that someone can set one without the other.

The code that opens the pty probably needs to apply these after creating the slave, using chown with the group only and chmod on its path, and it should report failures clearly. The command-line parsing probably needs to accept a group name or number and an octal mode. Tests should check that unset fields leave the device untouched, and that each field, when given, is applied on its own.